When the program shuts down, the gateway's only way to stop is to stop listening and wait for every session of both services to end. A POP3 or SMTP session that sits waiting for its client's next command therefore holds the shut-down until the client's read times out, which with a long time-out can take a minute or more. The client also gets no word of why it is dropped. The wanted outcome is a shut-down that closes such waiting sessions at once on both services. Each client should hear its service's "shutting down, try again later" reply. A POP3 session closed this way must not carry out the deletions it had marked.

Today Gateway::Stop calls Stop on the POP3 server and then on the SMTP server. It returns only when every session has ended, and an idle session ends only when its client's read times out. So an idle client keeps the program from exiting for up to the configured timeout. The POP3 listener texts now carry a "-ERR Shutting down, try again later" reply, and the SMTP side probably has a matching 421 text, so the servers can already close sessions with a reason.

I am adding Gateway::Shutdown next to Stop. It first calls CloseSessions on both services and only then calls Stop on each. If I simply called pop.Stop and then smtp.Stop, the SMTP idle sessions would keep waiting while POP3 drained, and a busy POP3 transfer would hold up closing the SMTP ones. Stop itself keeps its meaning for Restart and for callers that want a gentle drain. Sessions in the middle of a transfer are left to finish rather than being cut. A POP3 session closed while waiting must not reach the update state, so marked DELEs are dropped. That depends on the close path in the session code, which I still need to check.

The test sets the timeout to 60 and logs a POP3 client in. The client marks message 1 for deletion, and an SMTP client connects and reads its greeting. The test then times Gateway::Shutdown and requires it to finish well under the timeout, with 20 seconds as the bound. Each client must read its service's shutting-down reply and then see the server close the connection. The memory service's trash must stay empty, and both active-session counters must return to zero.